Rebooting the KVX blocks the GUI thread: the main window and the FTP client call the controller's reboot directly, so the window freezes until it ends. The reboot should run off the GUI thread, like other device actions. Its progress bar must still update, and the reboot buttons should stay greyed until the reboot finishes.

Right now BarProgress hands back show and set callbacks that act on the QProgressBar at once. They guard it with a QPointer, and set calls repaint(). That repaint makes the bar change while the reboot blocks the event loop. Once the reboot runs on the window's worker, as an action of the window queue or a step of the FTP session, these callbacks get called from that worker. Touching a widget there is not allowed, and checking a QPointer across threads is also fragile. So I post every bar update to qApp with Qt::QueuedConnection. Each update then runs on the GUI thread, in the order it was posted. The guard check happens there too, so a bar that was destroyed meanwhile is simply skipped.

A small helper wraps the guard and the invoke, and show and set use it. I drop repaint(): now that the event loop runs, setValue is enough. The header comment should say the progress works from any thread. The callers move the reboot onto their workers and grey the buttons. The reboot hooks' stopIoPoll also has to be queued to the GUI thread. A test should call set from a worker and check that the value shows up on the GUI thread, in order, and that nothing crashes once the bar is deleted.